Setting a transfer log path on a line only works for short paths. The header promises at most 39 characters, so any realistic longer path gets cut and logging goes to a different file. Any path should be kept in full. One that can't be read whole should leave the line with no log, never a truncated one. The header should also explain that the network driver library exports the same names, and how to use the two together.

Today the implementation stores the log name per line in a fixed slot. A kLogSlotSize of 40 is described as 39 characters and a NUL, and TransferBatch keeps log_name as a fixed char array of kNameSize. DRVCOM_SETLOGFILE's header comment documents the 39-character limit, so a longer path is cut, and a cut path names another file. I'm making log_name a std::string that holds the whole path. Raising the array size would only move the limit. Text arguments are already read from a 1024-byte window (kListMapSize), so a path with no NUL inside that window can't be read whole. In that case the line is left without a log rather than given a partial name. The empty string still means no log. I'll update both the public header comment and the internal set_batch_log_file comment.

I'll also note in the header's top comment that libnetdrv.so exports the same driver interface under the same names. Callers should link at most one of the two, or load them with dlopen and bind by name, and the comment points to docs/quickstart.md and docs/reference.md. Tests should pin several cases. A path longer than 39 characters must be kept exactly. A buffer without a NUL in 1024 bytes must leave no log. The empty string must still clear the log. The log-file slot accessor used by tests probably needs its return type checked now that the storage is a string.